On the hospitalization expense sheets screen, a sign-in or sign-out by another person should not leave the previous patient's sheets on screen or let them keep loading under that person's inpatient number. When the signed-in person changes, the sheets should clear and no further requests should go out for that number.

HospitalizationExpensesViewController keeps the inpatient number in m_cardNumber and holds the loaded sheets in m_sheets and the three tab states in m_tabs. It loads them page by page with 102201 and the server's lastDate. Nothing ties that number to the session. If a reply or a request for the next page comes in after a sign-in or sign-out, the old number's data lands on the screen. I want to listen for the session change. When it comes, I clear m_sheets and the tabs, and I set a new m_numberForgotten flag. Every path that asks for a page must check that flag and stop. Replies already in flight also have to be dropped, not merged. I keep a flag and don't just blank m_cardNumber, because an empty number may already have its own meaning, such as a single-hospital default, and that still needs a look.

A test should sign out partway through paging and check that the sheets empty and that no more 102201 requests go out. It should also cover a sign-in to a different person.